Several test files build a frmEditor loaded "as the export opens it" by repeating the same six lines. Those are the text, the `/дом` directory, `a.xml`, `sEncode`, and `Form_Load`. The copies can drift apart. The test setup should be defined once and shared, so every test opens the editor the same way.

In this file, `ShownEditor` builds a frmEditor inline. It sets `txt`, `sd` to `/дом`, `sfl` to `a.xml` and `sEncode` to true, then calls `Form_Load` and shows the editor. Another test file has an identical private helper, `NewEditor`, in its anonymous namespace. These are two copies of the same loading sequence. If one copy changes, for example a new field that the export sets before `Form_Load`, the other copy silently tests a different setup.

I'll move `NewEditor`, with its default empty text, into a shared test-support header, `editor_support.h`. Both files will include it. `ShownEditor` then becomes `NewEditor(text)` followed by `show()`. I'll keep `ShownEditor` as a thin wrapper rather than inlining `show()` at each call site, because its callers need a visible editor. Nothing about behaviour should change, so the existing tests pinning the schema-location and editor behaviour should pass unchanged.